The generated star-map grid picture shows two lines crowded together where the map wraps it around, instead of an even grid. The lines should be evenly spaced across the whole wrapped picture, so the grid joins seamlessly at the seam while scrolling.

Right now PaintGrid draws a one-pixel line every 79 pixels from 0 up to the canvas width and height. The map, however, wraps this picture at a 399 by 239 period. DrawGrid blits it at a shifted offset, cutting the source at 399 − ox and 239 − oy, so the far edge meets column and row 0. A column at 395 then sits four pixels from the wrapped line at 0, and rows have the same problem, giving a doubled line at the seam. A step that divides the period evenly is needed. Neither 399 nor 239 is a multiple of 79, so I spread five columns over 399 and three rows over 239 with rounding. That gives lines about every 80 pixels, close to the 79 step at which the grid's shift repeats.

I draw only these lines and no longer fill to v.Width() and v.Height(). Anything beyond the period is probably never shown, but I should confirm the canvas size against the blit. Since the line positions are rounded, they land at 0, 80, 160, 239 and 319 across, and at 0, 80 and 159 down. A test should pin those positions, check that the gap from the last line across the seam back to 0 is also about 80, and confirm that no two lines are closer than 79.